The datasheet entry form, the wizard's identity page and the quick entry form each build their "date entered" box separately. Each one repeats the same setup: today's date, a calendar pop-up and the yyyy-MM-dd format. The three copies can drift apart. All three forms should share one definition of the program's date box, so they always look and behave the same.

Right now DatasheetEntryWidget::buildIdentificationGroup builds a QDateEdit seeded with QDate::currentDate(), turns on the calendar pop-up and sets the display format "yyyy-MM-dd". IdentityPage and QuickEntryWidget do the same three steps by hand. The date format is a program-wide convention, so writing it out in three places means a change to one form can silently miss the others. I'll add a small factory next to groupExclusively and makeFormLabel in the shared form-helper unit. It returns a parentless QDateEdit that is already configured. That unit already holds tiny construction helpers like this, so the factory fits there better than in a subclass. A subclass would be heavier than this needs.

The factory doesn't set an object name. Each caller keeps its own name: here through named(..., "dateEdit"), and in the others through setObjectName. The layout still takes ownership as before. The helper header needs a forward declaration of QDateEdit, and the source file needs the include. A test should check that each form's "dateEdit" starts at today's date, has the calendar pop-up turned on and shows the yyyy-MM-dd format.